The numeric read-out of the BBC (British IIa) PPM scale shows the wrong mark numbers. It assumes 4 dB per mark with mark 4 at 0 dB. The real scale has 6 dB between marks 1 and 2, so most levels read off the bar's marks. That read-out also blanks at a fixed point rather than at the scale's numeric threshold, and it has no top. Separately, the dB read-outs of the level scales do not stop at the top of the scale's numeric range the way the loudness read-outs do. Mark and dB read-outs should both match where the scale file puts its marks and its range.

Today ppmText handles the British scale by computing dspWordToDb(word) * 0.25 + 4 and printing it whenever the result is not negative. That is a straight line fixed in code. It ignores the scale's own breakpoints, so on British2a a tone at -14 dB, which should sit at mark 1, reads 0.5, and -15.9 dB still reads "0.0". It also ignores m_ppmNumericMin, and it never caps at the top. For the other scales formatDspWordDb already receives m_ppmNumericMin and m_ppmNumericMax. However, setupDsp only derives the minimum from the scale (via getNumThreshold). The maximum is never taken from the scale, so a DIN scale with a top of +5 dB keeps counting past it.

The fix is to let the scale tell the mark, not to keep tuning constants. The scale is asked for markOfLevel, which interpolates between the breakpoints whose labels are numbers, in dB, as the bar does. The read-out is in dB relative to the reference mark, so I add getReferenceLevel before asking. I pull this into a markText helper so that ppmText stays a plain dispatch between the mark and dB formats. The mark text should follow the dB read-out's conventions. It is blank for a word at the no-signal level (-999 dB) or below the numeric minimum in tenths. At or above the maximum it clamps to the top and prints it after ">". If markOfLevel returns NaN because there are fewer than two numbered marks, the `mark >= 0` test fails and the text stays blank, which is the behaviour I want.

In setupDsp I set m_ppmNumericMax from getNumDisplayThresholdHigh, but only when the scale file actually gives it. Otherwise I use a large sentinel, 9999 tenths, that no level reaches, so scales without a top behave as before. That needs an isNumDisplayThresholdHighGiven flag on MeterScale, because the threshold's value alone defaults to 0 and can't tell "absent" from "zero". MeterScale also needs markOfLevel and the collected list of numbered marks. The header comment on ppmText changes to say "below the scale's numeric range".

The tests should pin down both scales. On Din5, 4.9 dB reads "4.9", 5.0 and 18 dB read ">5.0", -50.0 reads "-50.0", and -50.1 is blank. On British2a, 0 dB reads 4.0, -14 dB reads 1.0, -11 dB reads 1.5, -6 dB reads 2.5, and 10 dB reads 6.5. Both 12 and 24 dB read ">7.0", while -14.1 and -200 dB are blank. The existing setupDsp test keeps expecting 9999 for a scale that gives no top. The connected-unit test that checks the docs tables is probably worth extending too.